Rows in the batch CSV report cannot be traced back to how they were produced. Each row, whether it succeeds or fails on bad input, should also record the program version and, when results are computed, the number of simulation draws behind them. This keeps saved reports reproducible and auditable.

Today each batch row ends with the error column. A good row therefore ends in a trailing comma with an empty error field. A bad row, such as p2 with the non-numeric "abc" score, ends with the INPUT ERROR message and its "Enter numeric data only." text. Nothing in the output says which build or how many draws produced the numbers. Someone comparing old reports against new ones can't tell whether a difference comes from a code change or a change in draws. I want two columns after the error column. The first holds the version string taken from QUORREL_PROJECT_VERSION, so it always matches the build. The second holds the draw count.

Rows that fail should still carry the version, since it costs nothing. Their draws field should stay empty because no simulation ran. Putting that field on bad rows anyway keeps the column count the same on every row. The header probably needs the two new names, and the writer needs the draw count passed in. That is probably 1000000 by default, which is the value the test will expect.

The test should pin down three things. The good row ends with ",," followed by the version and ",1000000". It locates that by the last ",," so it doesn't depend on the numeric columns before it. The bad row ends with the error message, then the version, then a bare trailing comma.